The input tab keeps its own copy of the page rules (event rows enabling their fields, the mode and source switches, the soil stock recompute) inside its widget handlers. The same rules also live in the session's page model, which handles setting and option files when no window is open. The two copies can drift, so a setting file may leave a different page depending on whether it is loaded with the window open. I want the tab to be only a view of the session, with a single owner of the rules. User edits and program-driven loads should then give the same result.

Today InputPage derives from SettingTarget and OptionsTarget and holds a ProgramValues reference plus state of its own: m_weatherFolder, m_dailyWeather and m_eventsFile. Most setters write straight into a widget. Toggling a check box, a radio button or a soil field then fires connected lambdas: applyEventRowRule, applyModeRule, applySourceRule, soilTextEdited and soilFieldLeft, with recomputeStock behind them. pageState() has to rebuild a PageState from the widgets. Outside the window, a SessionTarget drives a PageModel over session.page, and a test keeps yet another PageTarget doing the same. So the rules exist once in PageModel and once again as widget wiring, and the page's truth is split across widgets and a few private fields.

That split is the root cause. I'll give the Session's page a single source of truth. InputPage takes a Session&, owns a PageModel built on that session, and pageState() just returns m_session.page. User edits go through an edit wrapper into the model, and then the whole page is shown again: values, enabled fields and substrate lists. Program changes (setting files, the defaults, a reset) go through an apply wrapper that runs the change against the session and then shows the page. I considered keeping the target interfaces on the page and forwarding each setter to the model. That would keep about twenty-five overrides whose only job is to duplicate what the non-window path already does, and the show step would still be needed. Dropping the interfaces lets the window load files exactly the way the session does.

Showing the page writes into widgets, which emit their own signals. Without a guard those would come back as user edits and re-enter the model. An m_showing flag marks those signals as the page's own, and edit ignores them. An error can stop a program change part-way, for example a refused date or a soil text that is not a number. apply must still show whatever state the session was left in, and then let the error pass on. A user edit that fails goes to the error box and the page is redrawn anyway, so a bad value never sits in a widget that the model disagrees with. Because the page can be destroyed while widgets still emit, for example when focus leaves a line edit, detachFromSession stops edits from reaching the session once teardown starts. Some things stay in the widgets and are not forced from the session: which field has focus, and a date that is only half typed. Refilling the substrate combos on every redraw would lose the selection and flicker, so I'll remember the last list shown and probably refill only when it changes. A change of the output time step must still reach whoever listens to the "Daily" button.

This removes setSubstrateList, resetPage, weatherFolder and setWeatherFolder, along with the target overrides. Their callers, probably in the main window, need a look. They should construct the page with the Session, send file loads and resets through apply, and call detachFromSession before teardown. The source file drops QSignalBlocker and the old rule helpers, and gains connectEdits plus the show functions. The test's PageTarget and the SessionTarget go away in favour of the shared path.

Tests should pin several things down. Loading a setting file with the window open should give the same PageState as loading it headless. A toggle in a row check box should enable or disable that row's fields by the model's rule. An error halfway through a change should still leave the widgets matching the session. Redrawing the page should never feed an edit back into the model.